An ODBC connection is treated as SQL Server no matter which database sits behind it. Reaching PostgreSQL through psqlODBC therefore goes wrong: reals compare wrongly against NUMERIC columns and nested transactions misbehave. ODBC connections should take on the real database's dialect and work the way native connections do.

Right now the StatementCache constructor fixes realsAsText for good. For the native PostgreSQL backend this makes sense, because SOCI binds a double with 20 digits and a NUMERIC column then finds it larger than its 0.1. Over ODBC the dialect is not known when the cache is built. It becomes known only after the session opens and SQL_DBMS_NAME comes back. psqlODBC binds 17 digits (0.10000000000000001), and a NUMERIC column keeps that value as it is, so doubles need to go as text there as well. I am adding a setter that switches realsAsText for statements prepared after it is called. Database::Open calls it with the result of dialect == PostgreSQL before anything is prepared. Entries prepared earlier keep the old setting, so the order of these calls matters.

An ODBC statement also has to close its cursor before it runs again, so the cache gets an odbc_ flag, false by default. The Entry execution path probably still needs a look so that it calls OdbcCloseCursor when that flag is set. Tests should check GetDialect over ODBC, the exact comparison of reals, and re-running a cached SELECT.